The member-card check at checkout runs the card reader's check, read and release steps itself. If the check fails, the reader is never released, and the steps depend on callers getting the order right. The card layer should own this sequence so checkout only compares the card in the reader with the member's card.

Today `memberCardReady` calls `checkcard()`, then `readcardno()`, then `endAccess()`, and compares the result with the member's card. When `checkcard()` fails it returns straight after the `CardNotReady` error without calling `endAccess()`. Only the path that reaches a read releases the reader. Other card code probably repeats the same three steps, so the order is easy to get wrong again. I want one call on `cards::CardLayer` that checks the card, reads the number and releases access (the IC_Down step), and returns an optional string. It gives no number when any step fails, and the layer knows what went wrong. I keep the null-layer case by treating it as a missing number, so both cases show `CardNotReady`. A foreign card still gets a `foreignCard` warning and a false return.

The card layer needs this method, and any fake reader in the test rig needs to support it. Tests should pin down three things: a missing or failing reader gives the not-ready error, a different card number gives the warning, and a matching card lets the card payment go ahead.